Reading a mission or campaign guide file costs far more memory than the file itself. A file just under the size limit that is mostly empty lines becomes millions of separately allocated strings, and every line is copied again along the way. That is enough to make a corrupt or hostile file stall the editor or exhaust its memory. Files with an absurd number of lines should be refused, with the line count reported to the user like the other refusals. Accepted files should be read without copying each line, and everything that reads lines should keep working as before.

Today DecodeFileText turns a file's bytes into a std::vector<std::string>, one heap string per line. It first refuses files over kMaxReadableFileBytes (16 MiB) and files holding a NUL byte. Without a byte-order mark it splits the bytes into owned strings. With one it splits and then converts each line from UTF-8 to Windows-1252 in place. The only bound is on bytes, so a 16 MiB file of bare line breaks yields roughly sixteen million std::string objects plus the vector. Later stages then turn lines into values or into lines to report, so the cost multiplies. The readers also rely on the lines being strings: MissionFileReader keeps a reference to that vector, and JoinedText, FirstLine, LinesNotKept and SavesTheSameLines all take it.

I want two things. The first is a second bound, kMaxReadableFileLines of one million, with a new TooManyLines refusal whose detail is the line count. Views alone do not solve the blow-up, because each line still costs an entry and later per-line work. The second is lines as std::string_view, so an accepted file is not copied line by line. Counting lines costs a pass, so I only count when the byte count exceeds the line bound. I have to check that ForEachLine called with false does not count a trailing empty piece after a final break. If it did, a file of exactly kMaxReadableFileBytes... no, of exactly the bound in bytes could hold one line too many and slip past the guard. The order stays: size first, then NUL, then lines. So a NUL file is still reported by its line number and never counted.

The views need an owner, so I am making a FileText class in place of the function. Without the mark, lines_ are views into the caller's bytes, and the caller must keep those bytes alive. With the mark, I convert each line and append it to one converted_ string, remembering where each line ends. I build the views only after all appends are done, since a reallocation of converted_ would leave earlier views dangling. For the same reason FileText is neither copyable nor movable: moving a short string would move its inline buffer and invalidate the views. The replaced-character report keeps its line numbers from 1 and copies the converted text, because the report must outlive the FileText.

Each reader currently searches for its "[Header]" or "[Overview]" line and sets the missing-section refusal itself. I am folding that into FindSection. It returns nothing when a refusal is already set, without overwriting it, and otherwise sets the given missing reason when no line matches. ForEachSavedLine can share ForEachLine instead of keeping its own split loop.

Callers need to follow. MissionFileReader should hold a vector of views, and DoubtfulHeaders must copy into std::string for its FileLine. The calls to JoinedText lose their std::string_view wrapping. The window has to word TooManyLines for the user. The window reads at most kMaxReadableFileBytes + 1 bytes, so the TooLarge detail is the bytes handed on, not the real file size. I am recording that in the header comment. The guide and campaign readers probably need the same move to views and FindSection, and that still needs a look.

Tests should pin down several things. A file of exactly kMaxReadableFileLines lines is accepted, and one more is refused with TooManyLines and the right count. An oversized file still reports TooLarge rather than a line count. NUL detection still wins over counting. UTF-8 files keep correct replaced-character line numbers and line contents. Line splitting at CR LF, LF and CR matches what it was before. FindSection leaves an earlier refusal untouched.